The same whitespace-trimming helper is copy-pasted privately into several misc-package source files. Each copy can drift on its own. I want one shared trimming routine that these files use, with the current trimming behaviour left exactly as it is.

This file has its own anonymous-namespace `Trimmed`. It strips leading and trailing spaces, tabs, carriage returns and newlines, and it returns an empty string when the text contains only those characters. At least one other file in the package carries a character-for-character identical copy next to its date-parsing helpers. Keeping two copies means a change to the whitespace set or to the all-blank case would have to be made twice. I'm moving the helper into a shared `packages/misc/trim.h` and including it in both places rather than keeping per-file copies.

The call sites here still use the name `Trimmed`. The shared declaration has to keep that name and the `std::string` signature, and it probably needs to live in a namespace visible from this file. If it isn't, every caller must be updated. Other misc files may hold more copies and still need a search. A small test should cover the empty string, all-whitespace input returning "", mixed tabs and CRLF at both ends, and inner spaces staying untouched.